The issue and new commands each repeat the same logic for turning a refused --san list into an exit-3 "nothing issued" result. The shared helper gives back the names together with an out-parameter refusal string. Each caller then builds the refusal command itself. The two copies can drift apart. The refusal handling should live in one place, and both commands should keep exactly the same behaviour.

At the moment, alternativeNames() reads the san value and fills a refusal string through an out-parameter. In issueCommand and newCommand, the caller keeps the names, sets ignoreClientRules, and then checks namesRefusal. If it is not empty, the caller builds a Parsed::run that stops with Refused and appends " No certificate was issued." That message and exit path are copied into both commands. The header comment is also wrong: it talks about a "usage error" when the string is really a refusal.

I'll move the whole refusal into the shared helper and have it return std::optional<Parsed>, with nullopt meaning the list is fine. Each caller returns early on a refusal and otherwise reads the san value directly. Returning before ignoreClientRules is set makes no difference, because the request is thrown away on refusal anyway. A test should check that a bad --san on both issue and new still exits 3 with the same message, and that a good or empty list still issues.